When a fleet run mixes outcomes, the exit status lets "needs attention" hide real failures. If some printers are out of paper or differ from the profile while others are unreachable, silent or not a supported printer, the program exits with the attention status. This happens because that value is numerically above the failure codes. A script watching a fleet then cannot tell that a printer is gone or foreign. Any failure, including one on the local side, and any signal should outrank "needs attention". This must hold for health, watch rounds, status check and status diff.

Today every place that combines statuses takes the numeric maximum. ExitStatus does std::max of the failure code and kExitAttention or kExitOk. Worst keeps the largest status seen across the concurrent workers. RunRound and RunDiff fold in kExitFailed with std::max. kExitAttention sits above the failure codes, which are the Failure enum values up to WrongAnswer. So "larger number wins" lets attention beat every printer failure. The numbers are the program's public exit statuses, so I don't want to renumber them. What has to change is the ordering, not the values.

I'll give statuses a rank that differs from their value. kExitOk stays at the bottom and kExitAttention ranks 1. Each status strictly between ok and attention moves up by one, so every failure sits above attention and the failures keep their order among themselves. Anything above kExitAttention, such as kExitSignalBase plus a signal, keeps its own value as its rank. That keeps a signal above everything, and no two statuses share a rank. GraverStatus(a, b) returns whichever ranks higher, and a on a tie, which only happens when a equals b. I'll define it outside the anonymous namespace so tests can call it directly. Its declaration probably belongs in the header next to Run and still needs a look there.

Every std::max on statuses becomes GraverStatus: the fallback in RunRound, the three returns in RunDiff, and the compare-exchange loop in Worst. In Worst the loop keeps trying while the new status would replace the one seen. ExitStatus becomes simpler: any failure is returned as it is, and otherwise it is attention or ok. Combining through max there would carry the same bug.

Tests should run mixed fleets through health, health --watch, status check and status diff. Printers out of paper alone give attention. Refused, silent or foreign printers mixed with drifted or paper-out ones give the failure's status, and the worse failure wins between unreachable and wrong answer. GraverStatus should also be checked directly: kExitFailed beats attention in either argument order, a signal status beats attention, and attention beats ok.